The main window's input box offers no word prediction. Users typing messages have no pop-up suggesting words from the dictionary. They want one that they can accept or dismiss, and that closes when a line is sent. This matters most for people who type slowly.

MainWindow owns the tab strip, the conversation panes, the input box and the resize button, and it exposes each through an accessor. Nothing in it holds a completion pop-up yet. The main window's source already includes the Dictionary. I plan to attach a WordCompletion to the input box's lineEdit in the constructor, passing client_ and a row count taken from the settings. I keep the pointer in a new completions_ member, with an accessor in the header next to inputBox(). A forward declaration in the header is enough, and the full include goes in the source file.

I keep the pointer rather than letting the pop-up run on its own, because enterPressed has to close it before submitInput runs. Otherwise a stale suggestion would stay over the input after sending. The pop-up also needs tick and cross images, so the bitmaps get new BmpYes and BmpNo ids, drawn as 16-pixel glossy squares. A test should check that completions() is non-null after the window is built, and that pressing Enter hides the pop-up.